Callers of the connection layer can only start a plain transaction, commit or roll it back. They cannot open a transaction that sees one consistent, unchangeable snapshot for reports. They also cannot undo part of a transaction, such as recovering after one failed statement, without losing all the work before it. Both are needed and should work on every provider.

The abstract provider interface offers StartTransaction, Commit, Rollback and InTransaction, and nothing finer. With PostgreSQL, a failed statement puts the whole transaction into an error state, so without a savepoint the only way out is a full rollback. A read-only snapshot would mean sending raw SQL through ExecSQL, which only PostgreSQL would understand.

I am adding StartReadOnlyTransaction, Savepoint, ReleaseSavepoint and RollbackToSavepoint as pure virtuals on the interface. TConnection forwards to them, and each provider decides how to do it. PostgreSQL uses BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY. It also releases after rolling back to a savepoint, so repeated use does not nest savepoints. Oracle's ReleaseSavepoint does nothing, because Oracle keeps savepoints until the transaction ends. Because the methods are pure, every implementation has to gain them. Tests should show that rolling back to a savepoint after a failed statement leaves the transaction usable. They should also show that the read-only transaction rejects writes.